"Save Results As HTML" (PushButton3) always writes HTML files named in a single way, even though the exporter can write other formats such as JSON under other names. Users want to pick the output format and file names from the save button's own menu. The choice should be remembered in the settings, and the next save should use it.

Today PushButton3_Click builds an HtmlExport from the saved-files tracker, the folder, the busy indicator and the dialogs, and calls Save without passing any choices, so the window cannot select a format. The batch path will get its choices from the command line: the command's format and a parsed name template. The window needs a matching source. That source should be a menu attached to the button that reads and writes settings_ and reports problems through dialogs_. I create it in ConnectWorkflow next to the other helpers. Like the gesture helpers there, the button owns it, so Form1 keeps only a raw pointer and does not use a unique_ptr that would delete it twice.

On each click I pass saveFormats_->Choices() to SetChoices before Save, so a change made in the menu applies to the next save without a restart. The header has to declare the member and expose SaveFormats() for tests. The test should trigger the JSON action and check that "Output Format" under "Feedwright" in the conf file reads "json". It should then click save and check that a .json file is written to the out folder.